Pressing F1 or a Help button works only in the dialogs that wire up their own shortcut by hand. The main window and its toolbar Help button have no help topic at all. Every window should open its own help topic the same way, with no per-dialog shortcut code.

Today `SetHelpContext(window, context, helpButton)` does three things. It stores a "HelpContext" property on the dialog. It connects the button to a lambda that calls `ShowHelpContext(window, context)`. It creates a `QShortcut` for F1 on the window. `TFrmAccountHistory` copies the same pattern inline with context 1012. `TFrmMain` never registers a context. So F1 handling is duplicated across forms, and any window that skips the shortcut gets no help.

I want registering a context to be the only thing a form does. The lookup should resolve the topic from a widget, probably by walking up to the nearest ancestor that carries a context. F1 handling can then probably live in one central place instead of a `QShortcut` per window, so the `QShortcut` include goes here and in the account history form.

The three-argument overload becomes the plain registration plus a button handler that resolves help from `helpButton` itself. That way a button tagged with its own context, like the main toolbar's Help button set to 1000, takes precedence over its window. The account history form and `TFrmMain` switch to the same registration.

Tests should pin these down:
- F1 in a dialog opens that dialog's topic.
- A dialog's Help button opens the same topic.
- The main window and its toolbar button both resolve to 1000.